Two test files each carry their own copy of the same small helpers. One checks whether an external program such as pdftotext, pdffonts or pdfinfo is installed, and the other runs it and captures its standard output. In this file they sit in an anonymous namespace under the names tool and runTool. In the printing tests they are called hasTool and runTool. The copies are identical and can drift apart. I want all these tests to rely on one shared way of detecting and running the poppler tools, with the same skip behaviour as today.

This file checks that every report backend shows every text. In the pdf branch it calls tool("pdftotext") to decide whether to skip. It then calls runTool to capture the pdftotext and pdffonts output. runTool starts a QProcess, waits up to 60000 ms and decodes standard output as UTF-8. The printing test file has a byte-for-byte copy of that runner and a hasTool with the same body as tool, which is QStandardPaths::findExecutable. Only the names differ. Nothing is wrong with what they do. The cost is the duplication, and a third test that needs a poppler tool would copy them again.

I'll use the shared hasProgram and programOutput helpers from common test support instead of the local ones. They need to keep the same semantics: an empty findExecutable result means the tool is missing, the wait is bounded, and stdout is decoded as UTF-8. Then the pdf skip still triggers only when pdftotext is absent, and the whitespace normalisation and pdffonts row parsing see the same text as before. Once the anonymous namespace is gone, the QProcess and QStandardPaths includes in this file are dead and can go. The same holds in the printing test file. There, pdfPages, pdfPageSize, pdfText and the pdfinfo title check switch to programOutput, and hasTool becomes hasProgram.

pdffonts is run without its own availability check, as before. The "rows is not empty" assertion still catches a missing tool. No new test is needed, because the existing pdf contract test and the printing tests cover the helpers. They should still skip cleanly where poppler-utils is not installed and still pass where it is.